The main window object (Open) holds everything as flat members: app paths, region names, colours and sizes, and tool state. Callers cannot see which concern they are touching. Group these fields by concern (document data, style, tools) and move every caller to the grouped access, with no change in behaviour.

Code everywhere reaches straight into the main form for unrelated things. This benchmark reads Open->AppDir to build the railway folder root and Open->RegionName[r] for each of the 10 regions. Other callers read LabelColor, BackColor and the DefPref* fields, and call ArmTool, ToolAs and FinishTool. The form works like a grab bag. I'm splitting it into doc (AppDir, RegionName), style (colours and default sizes) and tools (the active-tool machinery). I'm doing it with sub-objects rather than accessor functions because the members only move. Callers like the TPrefSet UpDown handlers assign to fields such as style.DefPrefSize, so plain members keep those writes working.

In this file the only edits are the two path reads, which now go through doc. The strings are built the same way as before. Every other user, including tests, the benchmarks and the label, line and stat-layer forms, has to move in the same step or the build breaks. Nothing should behave differently. The existing tests, such as the Help page path and the benchmark file listings, should still resolve the same folders.